The exact text of each registry value form is pinned only by a test that goes through the whole file-backed path: it stores every value through the host registry, clears the cache, reads the file from disk and searches it for the lines. A formatting regression therefore fails a slow end-to-end test, and that test cannot tell formatting from storage. Each line form should be checked directly, without a file or store. These forms are quoted text, dword, plain hex, typed hex, empty data, non-ASCII text and long wrapped values. The file header and key sections should be checked from a tree built in memory.

Today the file-backed test, TypedValuesSurviveAReloadAndTheFileIsReadable, mixes two jobs. It checks that each typed value reads back after reg::resetStore(), and it also greps the file text for the exact line each value produces. Those lines are pinned because another form would read back the same. For example, "Latin" with byte 0xE9 has to come out as hex(1) and not as quoted text. The round-trip half already has a general counterpart in EveryTreeReadsBackAsWritten in the format tests. So only the textual half really needs a home. It belongs with the format tests, where it can call reg::formatValueLine on a reg::Value directly.

I'll move those expectations into a RegistryFormat test and drop the file test. Each pair of value and expected line is checked with EXPECT_EQ against the full line, with no trailing newline, because formatValueLine returns a single entry. That is stricter than the old substring search. The 300-byte value is the exception. Its full wrapped text would be long and brittle, so I only check that it starts with "Large"=hex(80000001):00,07, and that it contains a comma, backslash, newline and indent, which is the continuation form.

The old test also checked the header and a key section in the file. To cover that, I build a reg::Tree, create HKEY_CURRENT_USER\Software with tree.ensure, and store a one-byte binary value with reg::storeValue. Then I compare reg::formatRegistryText against the whole expected document. That pins the header line, the blank line between sections, and the fact that the parent HKEY_CURRENT_USER section is emitted even though it holds no values. The round-trip of typed values through the host API after a reload probably still deserves some coverage elsewhere; I should check that the remaining file tests exercise reload.